When the host gets SIGINT or SIGTERM while a retrieve poll is waiting for a query result, the poll keeps blocking until the query finishes, which can take a long time. A stop signal should make the waiting poll answer within one wait step. The run should then report itself as interrupted and shut down in order.

Today HostRuntime::Process only counts the request in flight and calls the gate's ProcessRequest on the caller's thread. Nothing gives the module a way to learn that the caller has given up. So a retrieve poll that waits for results sits in its wait until the query is done, and the signal watcher can only free the cookie after that. The module already asks the current request context of the calling thread whether it is cancelled. So I create a context per request through the service's CRequestContextMgr and bind it as current around ProcessRequest. Afterwards I restore the previous context, but only if the bind succeeded. I keep the contexts in a set under m_lock so that CancelRequests can cancel every one in flight from the watcher thread.

There is a race: a request can start after the signal has arrived. A sticky m_cancelling flag covers it, because each new context is cancelled at once under the same lock. The header needs <set>. The request runner registers a stop action that calls CancelRequests. It marks the outcome interrupted when a stop was requested and the final status is not 1. The SIGTERM test should make both count expressions slow. That keeps the polls busy, so the test actually checks that a signal ends a poll that is waiting for a query.